When a prerequisite item has an action text and a GUI is present, the GUI's progress line never shows that text. Instead the engine logs an error saying the GUI's progress text call is not built. The expanded action text should reach the user's progress display while the prerequisite runs, without producing a spurious error in the log.

In JxData::ExecutePrerequisiteItem, a non-empty row.prqactiontext with HasGui() true currently does nothing visible. It only logs an LP_ERROR under kPrqModule/kPrqItemContext that IJxExternalGUI::SetProgressText is not built, passing the expanded text along. The GUI bridge is now arriving across the data object. Other spots call m_Gui->SetProgress, SetProgressRange and IsCancelRequested directly. The engine control's restart path calls data.SetProgressText(data.ExpandProperties(...)) on the data object, so JxData already exposes a SetProgressText that is meant to route text to the GUI.

I'll call that member, SetProgressText(ExpandProperties(row.prqactiontext)), rather than dereferencing m_Gui here, so the text goes through the one place that knows how to deliver it. I keep the existing guard on an empty action text and on HasGui(). I should check whether that helper also forwards to a progress callback when there is no GUI. If it does, the HasGui() guard might deserve a second look. A test should confirm that a prerequisite row with action text leaves expanded text on a fake GUI and logs no error, and that an empty text leaves the GUI untouched.